The desktop test harness only runs the program at scale 1 on a fixed 1280×800 Xvfb screen. HiDPI setups, where GTK runs with GDK_SCALE above 1, never get tested. Bugs that mix logical pixels with device pixels stay hidden there, for example in window placement, overlay geometry or where clicks land. I want each desktop case to be able to ask for a scale factor. The program should then run scaled by that factor, on a screen that is as many times larger, so it still sees the same logical 1280×800 desktop.

Right now `Desktop` says only which window manager runs and whether xcompmgr runs beside it. `XSession` always starts Xvfb with a `kWidth`×`kHeight`×24 screen. Tests build a fixed `kScreen` rect from those constants and move windows using literal server pixels such as 400, 150 and 600. Nothing can express "the same desktop, but doubled". I'm adding an `int scale = 1` to `Desktop`. It goes above the defaulted `operator==`, which compares it too, so parameterised cases that differ only in scale compare as different.

I'll keep `kWidth` and `kHeight` as the program's logical size and not scale those constants. That means the program always sees a 1280×800 screen, and every test's layout assumptions stay valid once they are multiplied. `width()` and `height()` give the server-pixel size, `kWidth * scale` and `kHeight * scale`, and the Xvfb `-screen` argument comes from them. The screen is set when the server starts, so scale has to be part of the session's identity. It can't be a knob applied later.

Other places have to change too. `start_program` sets `GDK_SCALE` only when scale is not 1, and the variable joins the list of inherited ones that are dropped, so a developer's own setting can't leak in. The test file loses its `kScreen` constant and derives the screen from the session. It multiplies its xdotool sizes and position checks by the scale. Its `PrintTo` should include the scale so case names are readable. Probably `on_screen` results also need to be read in server pixels. A test should pin down that the main window and overlay line up on a scale-2 desktop, just as they do at scale 1.